Every editor host reaches straight into the editor delegate's fields to build and lay out graphics, attach and detach the UI, and save the window's last width, height and scale. The "is the remembered size usable" check is copied by hand in each place, and callers must null-check the builder functions themselves. I want the test editor session to go through the delegate's own operations, so the delegate alone decides what these fields mean.

Right now `EditorSession::Open` calls `mPlug.mMakeGraphicsFunc()` directly. It restores the old size only when `mLastEditorWidth > 0`, `mLastEditorHeight > 0` and `mLastEditorScale != 0.f`. It assigns `mPlug.mGraphics` and then calls `mLayoutFunc` with no null check. `Close` writes the three last-size fields one at a time and clears `mGraphics`. The VST3 `PlugView` does the same things in its own way. It checks `mMakeGraphicsFunc` first and guards `mLayoutFunc`, while the test session guards neither. Copies like these drift apart, and `Ferrolith::OnEditorClose` also edits `mLastEditorScale` directly.

The delegate now owns these operations. `MakeGraphics` returns nullptr when there is no builder. `LayoutGraphics` does nothing when there is no layout function. `SetUI` and `GetUI` manage the attached graphics. `GetLastEditorSize` and `SetLastEditorSize` take an `EditorSize` struct whose `IsKnown` holds the validity rule. I could have moved only the size check into a helper, but then the builders and raw pointers would still be open for anyone to write. In the session I bind `last` with a C++17 if-initializer and keep the widened scale limits before `Resize` as they are. `Close` keeps its order: save the size, detach the UI, reset the view and graphics, then run `OnEditorClose`. That order lets Ferrolith's hook read the saved size and zero only the scale.

Other code that must switch over includes the test that re-runs layout, `InitPlugControls`, `PlugView` and Ferrolith's close hook. Any other direct users of the old fields still need a look. Tests should check three things. A reopened editor comes back at the closed size and scale. An unknown size (scale 0) leaves the default size alone. A plug-in with no builder gives no graphics, and `Open` then returns early.